A task can see its process as running yet fail to end it, because "is it running" and "end it" compare names by different rules. A wanted name with a folder path, or a process known only by its 15-character Linux comm, is found but never ended. Both checks should find exactly the same processes, with Windows-style or exact Linux-style comparison chosen explicitly.

Today there are two matchers. RunningNameMatches takes the last path part of the wanted name, drops ".exe", ignores case, and accepts a full-length comm as the start of a longer name when `truncated` is set. KillNameMatches compares the whole wanted name, so "C:\Windows\calc.exe" ends nothing. The Linux ending pass also skips every truncated entry outright. Calling the kill matcher more leniently would only narrow the gap. Instead I want a single ProcessNameMatches that both paths call, so they cannot drift apart again. Case-folding and the ".exe" reduction become one choice carried by a NameRule value, because Linux names are really exact.

Both header declarations go, and every caller must pass a rule. The Linux running test and both kill-time checks, before and after opening the pidfd, switch over and pass `truncated` through. The truncated check should use the same comparison as the full check. The two test tables merge into one that states the Windows and Linux result for each case. It should cover case, ".exe", paths, "sh" against "bash", an empty name, a trailing slash, and comm truncation with `truncated` on and off.